The design-type codes and their layout family (whether a type draws one card or the whole sheet) live in the page-setup code. Code outside page setup that needs them has to pull in page-setup headers. These facts should be available from a core place. Page-setup behaviour should not change.

Right now the page-setup types header defines DesignType, the eleven design constants, kDesignTypeCount and isDesignType. The design-type description header declares the LayoutFamily enum, layoutFamily() and designsOneCard(), and this file defines both functions. layoutFamily maps 2, 3, 4 and 11 to Cards, 5 to Labels, 6 through 9 to SheetWithGrid, 10 to Brochure, and everything else to Sheet. designsOneCard takes the stored header value, drops its sign, returns false above kDesignTypeCount, and otherwise is true for Cards or Labels. None of this depends on captions or strings, so it belongs with the codes in core/DesignTypeCodes.h. The types header can then include that header.

I move the definitions as they are, not rewritten, so the edge cases stay the same. A negative value counts as its absolute value, zero counts as Sheet, and anything above the count is not one card. What remains here is designTypeName, the captions and the menu list, which still use isDesignType and the family through the new include. The callers of layoutFamily and designsOneCard probably need their includes checked, and the moved functions need a home in a core source file. A test should pin down the family of every code 1..11, and designsOneCard for negative, zero and out-of-range values.